In the filename-to-tag grid, the inline editor stays put when the grid scrolls, so it ends up over the wrong cell. Also, after dragging from one column header to another to exchange them, the next header click no longer sorts. Scrolling should close a cell editor that has drifted, and header clicks should keep sorting after an exchange.

The editor in FilenameToTagDialog is a separate QLineEdit placed over its cell. It is closed on sectionResized, but nothing reacts to scrolling, so the cell moves and the editor does not. I will close it when either scrollbar value changes. A vertical scroll does not move the header row, so a header edit (m_editHeader) can stay open then. A horizontal scroll moves the header sections too, so any edit closes.

In eventFilter, a release over a different section than m_pressedHeader calls exchangeHeaders, and the current code returns true when it succeeds. That swallows the release, so the QHeaderView probably keeps its own press state, which breaks the next click. Returning true to stop a sort is not needed anyway: the header emits a click only when press and release land on the same section. So I will call exchangeHeaders and always pass the event on. A test should press on Title, release on Album, and check that the headers swapped and the Filename column kept its order. It should then check that a plain click on Filename sorts it.